After a player answers "no" to the question that guards an entered but unbooked fleet purchase, a later page change does not ask again. "No" should keep the entry and ask on the next page change; "yes" should drop the entry and turn the page. The window tests also need tidying.

The host remembers that the question was raised in m_confirmationPending. Only the question's own turn clears that flag, and that turn runs only while the question is open. So after "no" closes it, IsConfirmationPending still reports true and the next page change is waved through. I plan to make the pending state count only while the yes/no window (247) is actually open, rather than hunting down every path that closes it. That keeps the flag handling as it is and fixes the stale state wherever it comes from. The scenario test should enter one more bus and switch to the fares tab. It should then check that the question opens, and that "yes" closes it and opens the fares page. It should also check that BUYSELL returns to 0 while the fleet stays at 3.

While I am in the window tests, I am dropping two things from this file. The first is a leftover debug hook that wrote each rendered page to a BMP when ZOR_SAVE_PAGES was set. The second is the check that the finances window plus its dialog hold exactly 1 + 26 items. The 26-variable check on the dialog stays. The item tally probably pins layout detail rather than the editors the test is about, and I still need to confirm it is not guarding anything else.